When the database-recovery routine runs as a user who can read the company file but has no write permission, it fails without a clear explanation. The user should see a message saying they lack permission to write the file and that someone who can modify it must run the recovery. The log should also record the operating system's real cause. The file has to stay untouched and remain marked as needing verification.

The recovery tests already cover a user who can read and write the company file but cannot create files in its folder. They do not cover a user who can read the file but not write it. For that case `RiparaDb` needs to refuse before it replaces anything. It should fill the reason out-parameter with a sentence that says what is wrong and who can fix it. The underlying system error, the access-denied text from `qt_error_string(EACCES)`, should go to the "comiva.db" log, so whoever reads the log sees the true cause and not a generic failure. I still need to check whether the recovery path today writes that errno text anywhere, and where the permission check belongs so it runs before any temporary copy or rename.

The test pins down the whole contract. It skips unless it runs as root, because it must switch to another user with `AltroUtente::Come` while the file is mode 0644 and owned by someone else. Under that user it expects a non-zero result and the exact Italian reason string. It checks that the log, captured through `RegistroLog`, contains the EACCES text. The file's bytes must be unchanged, and `daVerificare` must still report the file as pending. The call runs in its own scope so the process goes back to root before the file contents are checked.